Three page texts in the catalogue plan read badly or say something slightly wrong. Page 27 says the slab "changes the line that seems to continue the white one", which is unclear. Page 33's sentence is long and hard to follow. Page 68 says the right-hand figure has "the colours swapped" when what really changes is the order of the two lines. These should be reworded. Separately, the generated PLAN.md has no record of which deliberate quirks must survive every edition. Whoever edits the plan needs that note, so these points are not "fixed" by mistake.

The plan is a constexpr array, kPlan, of PagePlan entries. Each entry holds a page number, title, author, year and Spanish body text. planMarkdown() turns that array into a Markdown table with a short header saying the file comes from catalogue/plan.cpp and is rewritten by export-pages --plan. So any wording fix belongs in the array, and any note for future editors belongs in the header string that planMarkdown emits.

For page 27 the trouble is the phrase "cambian la línea que parece continuar a la blanca". It sounds as if the slab moves a line. What actually happens is that the thickness and slope decide which of the coloured lines looks like the continuation. I'll say exactly that: "deciden cuál de las líneas de color parece continuar la blanca". The second sentence about the interactive exercise stays as it is.

Page 33 puts the verb far from its two subjects, which makes it hard to read. I'll turn it into an instruction to the reader: change the width of the mortar lines and the offset of the rows of tiles, then watch how the illusion changes. I'll also gloss "capas" in quotes, because the exercise controls probably use that word. That matters because the control labels must keep their current wording, so the body text should point back to them rather than rename them.

Page 68 is a factual slip. In Pinna's watercolour figure the colours stay the same and the order of the orange and purple lines is reversed, which puts the orange outside. "Con las dos líneas en orden inverso" is accurate. I'll also split the long clause with a full stop before "Ahora".

The header note is the bigger decision. I could add per-entry flags to PagePlan instead. But these are standing editorial rules rather than data the generator acts on. Some are that the texts of pages 6, 14, 56, 57, 66 and 88, and the control labels of the exercise pages, are kept verbatim except for obvious typos. Others are that page 57 has no separate title, that pages 4, 77 and 102 have no «continúa» while 117 does, and that page 78 has no family heading. A plain paragraph in the generated header is where a human editor will actually read them, and it travels with PLAN.md every time it is regenerated. Whether anything else checks these rules still needs a look.

Since PLAN.md is generated, it has to be regenerated with export-pages --plan so the committed file matches. Any test that compares PLAN.md against planMarkdown() output will then pass only after that. No page numbers, titles or years change, so layout measurements should be unaffected. It's still worth confirming that the longer page-27 line doesn't overflow its text box.